In the Linux fuzz test helper header, two lines in fuzzTempRoot and FuzzFolder are longer than the project's formatting limit, so format checks flag them. Rewrap them to match the configured style without changing behaviour, so format checks pass and the code reads consistently.

fuzzTempRoot returns /dev/shm when boost::filesystem::is_directory reports it as a directory and otherwise falls back to temp_directory_path. The FuzzFolder root member joins that root with a unique_path built from the "kx-linux-fuzz-%%%%-%%%%-%%%%" pattern. Both of these lines go past the column limit, probably the one set in the project's clang-format configuration. I rewrap them by hand the way the formatter would. The ternary breaks before the colon, with the alternative lined up under the first branch. The member initializer breaks after the equals sign and continues on an indented line.

I am only touching whitespace. The ec error_code, the condition, the fallback and the path pattern all stay as they are, and so does the create_directories call in the constructor. Other long lines in this file or in other test headers may need the same treatment, so I should run the formatter over them. No new test is needed, since behaviour does not change. The existing fuzz tests should still build and run, and the format check should come back clean.